When a memory's upload reaches the cloud but the answer never gets back, the next pull treats this machine's own remote buttons as another device's change and shows a false conflict notice. Also, if another device later gives a sent remote different buttons, the user is never told. Sent values should stay recognised as this machine's, and real later replacements should be reported.

Today the memory only learns what went up with it through `noteRemotesSent`, which runs once the answer arrives with its `writtenAt`. If that answer is lost, nothing records what was sent. `settleRemoteHere` then compares the cloud's buttons with the stored base, sees a difference, and tells the user about a change that is really this machine's own. Separately, `settleRemotesSent` only reports a sent remote that another device deleted. A later write that gave it other buttons passes silently.

I'll add `noteSending(id, sent)` to `MemoryDao`, called from `queueBatch` before the request leaves. It takes the buttons of each remote going with the memory, or an empty hash when its remotes don't go. The values probably land in the base next to the fields that `DaoBase::noteSending` keeps, so `settleRemoteHere` can take a matching cloud value as its own without a notice. I'm not relying only on `noteRemotesSent`, because the whole problem is the answer that never comes. I'll also widen `settleRemotesSent` to report a later write with other buttons, and update its comment to say so.

Tests should cover three cases. A lost answer followed by a pull holding our own buttons gives no notice. Another device's later write with different buttons gives a notice. A deletion on another device is still reported.